The tour harness always lays windows out on a fixed 1920×1080 desktop. Some behaviour, such as a field and its hint scrolling into view in a page that is short on room, only appears on smaller screens. A tour needs to be able to run on a desktop of a chosen size.

At the moment the Tour constructor calls AppController::set_available_area_for_testing with a hard-coded QRect of 1920 by 1080. Every tour therefore sizes its window for that area. A page that scrolls, for example a settings form where Tab brings a field and its hint into view, never gets short of viewport height. So the new scroll-into-view behaviour, which acts only when the whole field and its companion fit the room, cannot be captured or checked under a tighter fit.

I'll add a `const QSize& screen` parameter after `simulated_frame` and build the rect from QPoint(0, 0) and that size. In the header it defaults to QSize(1920, 1080), so existing callers keep today's behaviour and need no edits. I'm passing a size rather than a full rect because the origin stays at zero as it does now. The header comment should mention the desktop size.

A test should construct a tour on a small screen and pin down that the window fits it and that Tab into a scrolled page shows the field together with its hint.